Finding the word under a byte offset with `Layout::word_range` costs time in proportion to the whole text. Every call converts all of it to UTF-16 and runs a word iterator over it, even though a word never spans a line or paragraph break. In long documents, double-click selection and similar lookups get slower as the text grows. The lookup should only cost as much as the line holding the offset. Results must stay exactly the same as now, including around CR LF pairs, the Unicode line and paragraph separators, and an offset at the very end of the text.

Right now `word_range` clamps the index and walks the whole `L.text`. It builds a UTF-16 copy plus a table mapping back to byte offsets, opens a `UBRK_WORD` iterator on all of it, and then picks the boundaries around the index. At the end of the text it takes the word before the end. The code is correct, but the work scales with document size. The word rules always break both before and after a hard break, so text beyond the nearest hard breaks cannot change the answer. The rules that force this are LF, CR, VT, FF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, with CR LF kept together as one unit.

My plan is to scan outward from the index for the nearest such break on each side. I then hand only that slice to the iterator, shift the index by the slice start `lo`, and add `lo` back to every result, including the fallback when ICU fails to open. A small helper returns the end of a break character at a position, or zero if there is none there. A CR directly followed by LF counts as no break, so the pair stays intact. The forward scan sets `hi` to the end of the first break at or after the index. That way a break under the cursor is part of the slice and comes back as its own "word". The backward scan needs care at the very end of the text. There the word before the end is wanted, and a final newline is that word, so a break ending exactly at the index must not become `lo`. That case is allowed only when the index is before the end.

I considered caching the UTF-16 copy in `Impl`. That would still scan everything once per edit and adds invalidation work, while slicing keeps the call stateless. The layout's visual lines are not usable for the slice either, because a soft wrap probably falls inside a word's context. Only hard breaks are safe boundaries.

Since the result should be unchanged, the test should compare `word_range` at every character boundary, and at the end, against the iterator run over the whole text. It should use a hand-written string containing every break kind, plus pseudo-random mixes. Those mixes should include CR LF, lone CR, NEL, apostrophes, decimals, combining marks, CJK, an astral emoji, ZWJ and VT.